Each of several test files builds its own controller reply frames and computes the checksum itself (0xFF minus the byte sum of bytes 0..125). This file, the exchange tests, the fault end-to-end tests and the decode benchmark each repeat the same framing code. If that code drifts, the tests and the simulator can disagree about what a valid reply is without anyone noticing. The reply frames and the checksum should be built once, by the same code the simulator uses, and every test should use that. The tests should keep checking exactly what they check today.

This unit test file has several private helpers. `expectedChecksum` sums bytes 0..125 of a `Frame` and returns 0xFF minus the low byte of that sum. `reply` writes "AOI", a status byte, up to 60 data bytes starting at byte 9, then "OAI" at 123..125, the checksum and 0xA5. `sampleBlock` returns a 60-byte `std::vector<uint8_t>`. The other test files each have their own copy of the same logic: an inline sum in the fault tap, a vector-based `reply` in the exchange tests, and `fixChecksum` in the benchmark. The simulator also has to build these frames, so the project ends up with several independent definitions of one wire format.

I am moving all of them onto a shared `replyFrames.h` in the `testsupport` namespace. It provides `frameChecksum` (taking a pointer to the frame bytes), `reply(block, status)` returning `Bytes`, and a fixed-size `Block`. It would be simpler to keep one local copy here and call it the independent reference. But the point is that tests and simulator must agree on the format, and a single definition removes the chance of drift. This file's tests still pin the format independently, and that protects against the shared code being wrong. `PollFrame` checks the literal checksum 0x36. The set-frame tests compare against hand-built bytes. The `ReplyCheck` cases mutate fields and expect specific rejections.

In this file I keep a thin local `reply` wrapper that copies the returned `Bytes` into a `Frame` array with `std::copy`. That keeps every call site's `f.data()` and indexing unchanged, and it needs `<algorithm>`. One assumption here: the shared reply must be exactly `kFrameSize` bytes, otherwise the copy over- or under-fills. I should confirm the helper always returns 128 bytes. `frameChecksum` gets introduced through a using-declaration, and each `expectedChecksum(f)` becomes `frameChecksum(f.data())`.

`sampleBlock` switches to `testsupport::Block`, which I expect to be a 60-element array. Its loop over `block.size()` then still fills 0x80+i across the whole block. The `Decoder` tests index `block[0]` and `block[59]`, so the block size has to stay 60, and that is worth checking in the header.

Log capture also moves into the shared namespace, so this file has to follow its interface. `LogCapture` becomes `testsupport::LogCapture`, `records()` becomes `lines()` (entries still have `message` and `priority`), `countOf` becomes `count`, and `contains` becomes `has`. `messages()` and `clear()` are still used as before. I need to check every other user of the old capture names so that none is left on the removed spellings.

The behaviour these tests pin does not change. The poll frame is the fixed bytes with checksum 0x36. A set frame marks only its own value byte. A valid reply logs "Frame valid" at INFO, and a bad closing byte logs at DEBUG. A bad checksum is left to the caller to log. A refused set with status 2 logs "COULD NOT SET VALUE!!!" once and still delivers the block, while statuses 0, 1, 3 and 0xFF stay quiet. Bytes outside the block are not examined. If all of these still pass against the shared builder, it agrees with the daemon's decoder.